On the Update page, a control-unit image is checked against the linked unit only when the file is opened. A legacy image must name the same device kind as the unit. A SHA-1 image must go to a "BMS3" unit, and to the matching serial number if it carries a serial lock. If the cable is moved to another unit between opening the file and pressing "Start update", nothing checks again, so an image can be sent to a unit it was never meant for. At start, the image should be checked against the unit linked at that moment, with the same refusal text the open gives.

Today readSha1Image checks the unit inline once the metadata reads cleanly. A deviceKind other than "BMS3" gives kNotY55. A nonzero serialLock that differs from unitSerial gives kY55Serial filled in with the lock. readLegacyImage compares frameText(header) of frame 1 with deviceKind and refuses with kDifferentDevice. Both checks use the unit's kind and serial as they are during the open. Apart from the sha1 flag, nothing about what the file is for is kept on the returned ControlUnitImageFile, so the start path has no device kind or serial lock to compare against the unit that is linked later.

I want one function that answers the question "does this image fit a unit of this kind and serial?" Both readers and the start path in UpdatePage will call it, so the rules and the message texts cannot drift apart. I'll record what the file names in a small target value: a sha1 flag, the legacy deviceKind, and the serialLock. It goes on the result as r.target, and controlUnitImageRefusal(target, unitKind, unitSerial) returns an ImageFileMessage whose text is empty when the image fits. Copying the inline checks into UpdatePage would be simpler, but it would give two places that can disagree about what counts as a fit.

The readers take the refusal message whole, so I'm adding a refused overload that takes an ImageFileMessage. The old text/translated overload stays as a wrapper for the other refusals. The order of the SHA-1 checks must not change: the kind check comes before the serial check, and the serial text stays untranslated with the lock passed through arg(). For a legacy image, the caller passes 0 as the serial, because the legacy rule looks only at the kind. In readLegacyImage the target kind has to be stored before the check, while frame 1 is being read, so a successful open carries it. In readSha1Image the target is built from the metadata and set on the result alongside the sha1 flag. That file's readControlUnitImage also needs a look, to make sure every success path has a filled-in target. A legacy result probably keeps sha1 false in its target by default.

startRefusal in UpdatePage then needs to call this function with the currently linked unit's kind and serial, and refuse the start with the returned text. A test with two emulated units behind one cable should open an image while linked to the first unit, move the cable to a unit of another kind or serial, and press "Start update". It should confirm that the start is refused with the same text the open would give, and that nothing is sent. It should also pin that a move to a unit the image fits still lets the update start.